When a saved world contains a file bigger than the game is willing to read, for example an oversized inventory.json, the game has no distinct way to report it. The world list should mark such a world as too large to open where its mode normally appears. Choosing Play should leave it unopened, keep the player on the worlds screen, and print a clear error naming the file. No file in the world's folder should be changed.

The game already handles worlds it should not touch, such as a save from a newer version, by leaving them unloaded and unmodified. A file over the read cap is a different case. The world is not damaged, it is just too large for this game to read. Without its own path, the oversized file probably either fails the read or gets reported as ordinary corruption. Either outcome could lead the load path to repair or rewrite files. The list needs a separate status, "too large to open", shown in the slot where the mode goes. The refusal on Play should name the file and the limit, "inventory.json: larger than 1 MiB", so users know what to trim.

The file reader probably needs to tell apart "over the cap" and "unparseable" and pass that along to listing and to loading. Nothing should be written in either case. The test pins this down. It pads a valid inventory.json with save::INVENTORY_FILE_CAP spaces so the file is just past the limit. It snapshots the folder bytes and checks the row text. It then calls play_world and checks that state stays worlds, that player is null, that stderr contains the message, and that the folder bytes are unchanged.